The tool only understands 16-sector DOS 3.3 volumes. DOS 3.2 disks with 13 sectors per track are read wrongly: the VTOC's free-sector map is decoded as if every track had 16 sectors, so free and used sectors come out wrong. These disks should be checked correctly.

Today Vtoc::isMarkedFree reads a track's first two map bytes as a big-endian word and tests bit ref.sector. That only holds when a track has 16 sectors. DOS 3.2 keeps a 13-sector track's bits in the top of the same word, so sector S is bit S + 16 − n. I add a sectorsPerTrack parameter that defaults to 16, so existing callers keep their behaviour, and shift by sector + 16 − sectorsPerTrack. I pass the count in rather than reading it from the VTOC byte, because the volume check compares that byte against the image geometry and it may be corrupt. Callers that know the geometry still need a look, so they pass geometry.sectorsPerTrack.

I also reject tracks of 50 and above. The map has room in the sector only up to track 49, so a larger track count in a VTOC would make us read past the map. Tests should build a 13-sector disk with the builder and check that sector 0 and sector 12 map to the right bits. They should check that 16-sector results are unchanged and that track 50 reports not free.